Changing a legacy time clock's site and clock number always sends the request to the broadcast address 9999/9999. That works over a network link, where only that clock hears it. On a serial line shared by several clocks, however, every clock takes the new numbers. The change should reach only the selected clock on serial lines and keep the broadcast for network connections.

Today the ChangeSiteClock case in LegacyFamilyBranch::sendCommand sets serving.siteText and serving.clockText to 9999 and sends. The comment says this reaches every clock on the line. That is exactly the problem on a serial connection: all clocks on the line are renumbered. Over a network connection (types N or D, compared case-insensitively) only the addressed clock hears the request, so the broadcast is fine there. It also spares us from knowing the clock's present numbers.

For serial lines I need the numbers the clock answers to before the change. By the time the command runs, the table already holds the new ones. So the service tool should capture the saved site and clock number before saving edits and store them as eight digits in the run state. A new run-state field, SiteClockBeforeChange, holds that value and is cleared after the run. The sender uses its first four and last four characters as site and clock. If that value is not eight characters, serving keeps whatever frameAddressTexts gave, which I expect is the table's numbers; that still needs a look. Tests should pin down three things: broadcast for N/D in either case, the pre-change address on a serial line, and the fallback when the before value is empty.